Row identifiers made by NewRowIdent are braced, upper-case GUIDs. Stored rows, though, can hold other values, such as the placeholder "DUMMY". Code that reads them has no single way to tell a real identifier from a placeholder. A check for the exact form NewRowIdent produces is wanted.

NewRowIdent builds its result with QUuid::WithBraces and then upper-cases it, so a real identifier is always a brace, then 8-4-4-4-12 upper-case hex digits, then a closing brace. Values like "DUMMY" appear in place of identifiers, and callers currently have nothing shared to test a field against. I add a static IsRowIdent next to NewRowIdent, backed by a static anchored QRegularExpression that matches exactly that form. Parsing with QUuid instead would also accept lower-case or unbraced text, which NewRowIdent never produces, so a strict pattern fits the intent better. The unborn-child constant of all F's still matches, which is correct, because it has the same form.

Edge cases: an empty string, lower-case hex, missing braces, or extra characters other than a single trailing newline must all fail, since the pattern is anchored. Tests should pin "DUMMY" and the empty string as false, and both a fresh NewRowIdent() and UnbornChildIdent() as true. Callers that should use the check still need a look.